The 8-bit and 4-bit indexed BMP encoders are two near-copies of the same routine. They share the file header, info header, colour table, bottom-up row order and row padding, and differ only in colour count and how pixels are packed into bytes. A fix to one can easily miss the other. I want both encoders to produce exactly the bytes they produce today, from a single shared path, so that this format logic lives in one place. Existing callers must not notice any difference.

Today `EncodeBmp8` and `EncodeBmp4` each check the image against a colour limit (256 or 16) and compute the stride with `Stride(width, bits)`. Each places the bits after 14 + 40 bytes of headers plus four bytes per table entry, writes `FileHeader`, `InfoHeader` and `ColourTable`, then emits rows from the bottom up. They differ only in the packing loop. The 8-bit one pushes one byte per pixel and then resizes the row to the stride with zeros. The 4-bit one sizes the zeroed row first and ORs each index into byte `x / 2`, in the high nibble for even x and the low nibble for odd x.

Everything except the packing is a function of the bit depth, so I'll write one internal routine, kept in an anonymous namespace, that takes `bits`. The colour count is `1u << bits`, and the table size and bits offset follow from it. For packing I'll take the 4-bit approach for both depths: zero the row to `stride`, then OR each index in at byte `x / per_byte`, where `per_byte` is `8 / bits`, with a shift of `(per_byte - 1 - x % per_byte) * bits`. At 8 bits that is byte x and shift 0, the same bytes the push_back loop produced. At 4 bits it gives a shift of 4 then 0, high nibble first as before. I prefer this to keeping two loops behind a branch, because the general form is the one that generalises cleanly. `EncodeBmp8` and `EncodeBmp4` stay as thin public wrappers with unchanged signatures, so the header and callers need nothing.

A few details need care. `CheckIndexed` and `InfoHeader` now receive a `uint32_t` colour count where they got integer literals before, so I should check their parameter types for narrowing or sign warnings. Only depths where 8 divides evenly are meaningful. The public wrappers only ever pass 8 or 4, so the routine needs no guard beyond that. Odd widths at 4 bits leave the trailing low nibble zero, and padding bytes stay zero because the row is zero-filled before any OR.

Tests should pin byte-for-byte output for both depths, ideally against bytes recorded from the current encoders. That should cover an odd width at 4 bits, widths whose rows need padding to four bytes, and a multi-row image to confirm the bottom-up order. Round-tripping each depth through the DIB decoder would also confirm the headers, colour table and pixel indices.